The TransferEngine keeps its two timers in members called timer1_ and timer2_. Those names say nothing about what each timer does, so dump and upload code is hard to follow. Rename them to show their roles, without changing behaviour.

The engine holds two QTimer references. The constructor parameters already call them readyTimer and silenceTimer, but the members are timer1_ and timer2_. timer1_ runs at 500 ms and drives sendReadyByte. timer2_ runs at 2000 ms and fires onSilence. In serialDump, timer2_ is restarted after a pass only if it is no longer running, and the receiver stops it on every byte. Anyone reading serialDump or the receiver has to go back to the constructor to learn which timer is which. Comments cannot fix that well, because they would have to repeat at every use. Using the names the constructor already uses, readyTimer_ and silenceTimer_, fixes it at the source.

This is a pure rename. The header declarations change, and so do the constructor's initialisers, setInterval calls and connects. So does stopTimersAndClosePort, along with serialDump and serialUpload. DumpReceiver and UploadSender have their own timer1_/timer2_ uses, which also change. The silenceTimer_.start() call in serialDump splits across two lines only to stay readable. Behaviour is unchanged, so existing dump and upload tests should pass as they are. A build that compiles cleanly shows that no reference was missed.